The instrument editor needs to check and change a definition line one field at a time, using the same rules and messages the converter applies to whole lines. Today the only entry point reads an entire line, so the editor cannot validate a single cell or show it in its written form. The editor also has to accept any number typed as a real, range-check it, and round integer fields half away from zero. Separately, an indented comment read from a file gains an extra "#" when it is written back. It should be kept unchanged.

Today ReadPrgLine does all the work inline. The nine sound integers come from kSoundIntegers, the four reals from kReals, and the lengths and sample positions from an ad hoc lambda with hand-written checks and messages. Bits, channels and rate are handled in a loop at the end. FormatPrgLine repeats that order in its own list. None of this can be reached for a single field, so the editor would end up copying the rules, and two copies drift apart.

I want one table, kFields, indexed by a PrgField enum in file order. Each entry holds the converter message, a pointer to either an integer member or a real member, and bounds. The bounds are stored as doubles so a rounded real can be tested directly and INT32_MIN/INT32_MAX fit too. The first three fields are text fields and are handled by a switch in ReadPrgField. The converter message then comes straight from the field, so ReadPrgLine's fail lambda takes a PrgField instead of a string. "WAV filename missing." is not a per-field message, so it stays a direct error. I could have extended the two existing tables instead. But that leaves positions, lengths and format fields outside any table, and it gives no single order for formatting.

The rules that link fields don't fit a per-field range, so they go into FitsEarlierFields. The end sample must not be below the start. A loop point below zero is stored as -1. Otherwise the loop start must lie between start and end, and the loop end between the stored loop start and the end. The release-slope rule becomes LoopedReleaseIsNegative: a line passes if its loop end is below zero or its slope is negative as written. That is the old condition turned around. ReadPrgField must leave the line untouched on failure. It does, because each branch writes only after its checks pass. ReadPrgLine now loops from BaseKey to LoopEnd on NextField tokens. The key range is still read in place, because ReadPrgLine skips one character after it. The standalone key-range reader instead demands that the whole token is used.

For the editor there is NumberReading::Rounded. An integer field first tries ParseIntegerField. If that fails, it parses a real, checks the unrounded value against the bounds, and applies std::lround. One edge matters here: -0.4 in a loop field would round to 0 and quietly become a loop at frame 0. So for LoopStart and LoopEnd a negative value becomes -1 before rounding. In Rounded mode a real is re-parsed from its two-decimal form, so the stored value matches what FormatPrgLine will write. Bits, channels and rate get empty messages and full int32 ranges. ReadPrgLine still reads them leniently after the main loop. IsSampleName moves to string_view. ParseIntegerField and ParseRealField probably still take std::string, so the token is copied. PrgFieldText gives the written form of one field, and FormatPrgLine becomes a loop over it.

CommentLine currently keeps a line only if its first character is "#". A comment read from the file with leading blanks, such as "  # indented", gets a second "#" in front. Checking the first non-blank character fixes that. A line of only blanks still takes the blank branch, as before.

Tests should pin down a few things. An indented comment must survive CommentLine unchanged. ReadPrgLine's messages must stay the same for each failing field. Rounded reading should round 64.5 to 65, turn -0.4 in a loop field into -1, reject values just outside a range before rounding, and cut reals to two decimals. A failed ReadPrgField must leave the line as it was. Formatting a line field by field and reading it back should give the same line.